The presets end-to-end test no longer matches how the screen behaves. Its helper for menu buttons assumes that pressing the button starts a menu run that blocks until a choice is made. The save-to-library form now unrolls, so clicks on its fields can land before it is open. The test should drive the menu and the form the way a user sees them, without flaking.

Today chooseFromMenuButton starts a 10 ms QTimer before clicking. On each tick it checks shownMenu(), and once a menu is up it stops the timer and calls chooseInMenu from inside the menu's run. The test then waits up to 10000 ms for a chosen flag. That workaround only makes sense if click() does not return until the menu closes. The menu button probably now opens its menu on the press without blocking, so click returns straight away. I can click, then call chooseInMenu(item) in plain sequence, and the timer and flag go away. I still need to check that chooseInMenu waits for the menu to appear, or copes if it is not there yet, since the helper no longer polls for it. The old "the menu never showed" message disappears with the flag, so the failure report has to come from chooseInMenu.

The save form is the second problem. The test already waits until exactly one "Сохранить в библиотеку" exists and then finds presets-save-form. That proves the form exists, not that it has finished opening, and with the unroll the click on the "Название" field can miss. Before touching any field I wait with eventually() until that save button is reachable(), and I attach "the save form open" as the failure message. The check on the "Будет записано 2 выбранных пакетов" text stays where it is, after that wait. The test should pin down that the form takes input only once it stands open, and that a menu item is picked after a normal click.